The serial driver has no check that every speed in the baud-rate list actually reaches the line. The odd rates, 14400 and 56000, probably have no standard terminal constant and may be silently wrong. A second program can also open a port we already hold, and two writers on one line would corrupt a firmware download. Every listed speed should be applied to the device while the port is open. An open port should refuse other openers and accept them again after close.

Today TQorCommDriver keeps the line settings and re-applies them whenever a setter such as SetComPortSpeed runs while the port is open. The pseudo-terminal tests of the settings only prove that each setting opens and reopens. They never read back what the terminal was given. I want a test that walks from br110 to br115200, sets each speed on an open port, and compares the speed seen on the slave side of the pty with baudRate() of that ordinal. Reading it back needs a helper that understands non-standard rates, so the test goes through the custom-baud header's detail::currentBaud rather than cfgetospeed. That way 14400 and 56000 are checked like the rest. A SCOPED_TRACE on the rate makes a failing speed obvious, and the port must still be open after each change, with LastError() reported if it is not.

For exclusivity, a second TermiosDevice opening the same pty path while the driver holds it should throw SerialError. After port.Close() the same open should succeed, so the exclusive mark must not outlive the descriptor. Root ignores the exclusive flag on terminals, so that test skips when geteuid() is 0 instead of failing.

The CLI verbs change too. runDownload and runFlash each built their own TermiosDevice, driver and clock, then closed the port themselves. runCommSession now takes the port argument, owns the device and driver, closes the port before it reports, and hands the port to the session callback. On refusal it prints the message box text where there is one, otherwise the label, not both.